The simulated unit's sanity check on a stored block hard-codes every field's allowed range in its own if-statements. Those same ranges and scalings also live, in different forms, in the difference report, the engine model and the file reader. They can drift apart silently. The check should take its limits from the one shared description of the parameters, and a test should pin the accepted edges byte by byte.

BlockSane today checks ranges with a local InRange helper: Top14 and Top23 in 2..9, base advance 0..40, limiter 10..250, speed correction 40..160, bike code 0..9, the four flags at most 1, and each advance at most 60. After that it requires the rpm points to rise strictly. The difference report, the engine model's Rpm/Advance/limiter reads and the ign reader each repeat their own knowledge of offsets and the ×100 scaling. Moving all of them onto the parameter specs is what removes the drift. The sanity check becomes a loop over ParameterSpecs that converts each byte with ToUser and asks spec.accepted. It no longer keeps a second list of numbers. Only the strict rise of the rpm points stays as special logic, because it relates neighbours and no single field's range can express it. The loop starts at 1, so there is no i > 0 guard.

What worries me is that the accepted sets are written in user units, for example rpm in hundreds. The unit itself works in bytes. So I want a test that walks every byte value 0..255 at each checked field and asserts acceptance exactly at the old limits, inclusive at both edges. It should cover the first and last advance entries. It also has to show that the speeds have no range of their own: 0 and 255 at the ends still pass, and a flat step fails.